The RawFileSettings public methods still use prefixed, Hungarian-style names: RFE_InitDataFileName, l_RFE_GetNthSettingLong and RFE_GetPlmUnitResPerMetre, with parameters such as rbFound and rdOhmsPerMetre. These clash with the plain camelCase accessors the class already has, like fileName() and blockRead(). Give them plain, consistent names without changing any behaviour.

The header declares three methods whose names carry type and module prefixes. The block read has the same contract under either name: 576 bytes, zero-filled when the file is short, false and no block on failure. Setting lookup stays limited to 1..9 and throws NumberedError outside that range. The unit-resistance query keeps its out-parameters. Next to fileName() and blockRead() the prefixed names read badly. I rename them to initDataFileName, nthSetting and plmUnitResPerMetre, and the parameters to found and ohmsPerMetre. The comments and semantics stay as they are. I'm keeping the bool/double out-parameters rather than returning an optional, so callers change only the name they call.

Every caller has to follow. That means the definitions, the unit tests and the fuzz harness, which probably also picks up the matching MemoryFiles and RawSampleReader renames. I also need to check for any other users. The existing tests already cover the behaviour: zero settings for a non-Pellam file, per-setting decoding, the 2147483647 maximum, out-of-range errors, unreadable files and short files. They only need the new names.